Another thread has no way to stop an IACP connection that is waiting on a peer that never answers. Connect, read and write waits run for their full time-out, and a TCP connect to a silent host can run for the system's own connect time-out. A shutdown can therefore hang for a long time. The caller wants to give the connection options an optional flag it owns. Once another thread sets that flag, any wait of the connection should end promptly and fail with WSAECONNABORTED.

Right now the wait before each write in writePieces calls platWaitWritable, and the wait in iacpReadTo calls platWaitReadable, each for the whole timeoutMs. In iacpConnect, platConnect blocks on the socket until the system gives up. Nothing checks any outside signal, so a stop request has to sit through the whole wait. I'll add an optional pointer to a const std::atomic<int> in IACP_OPTIONS. It defaults to nullptr, the caller owns it, and it must outlive the connection. When it is null, behaviour stays exactly as it is today.

The wait moves into a shared helper, iacpWaitReady, declared in the header. If there is no flag, it makes one call to the platform wait, as now. If there is a flag, it loops over slices of at most IACP_CANCEL_SLICE_MS, 100 ms. It checks the flag before every slice and returns -1 with WSAECONNABORTED when the flag is set. Otherwise it returns the first nonzero result, or 0 once the whole timeout is used up, so callers still turn 0 into WSAETIMEDOUT. I prefer polling a flag over closing the socket from another thread, because closing races with the socket's use. Polling costs at most one slice of delay. For connect, when a flag is given I start the connect non-blocking. WSAEINPROGRESS or WSAEWOULDBLOCK mean the connect is pending, and I then wait for writability in slices with no overall limit, because the system's connect time-out still ends it. platConnectResult then gives the final outcome. A cancelled connect should log at debug level, not info, since it is the caller's stop and not a fault.

The test listens on loopback and never answers the handshake. A second thread sets the flag after 300 ms. The test expects iacpOpen to return null with WSAECONNABORTED, within 0.3 s plus two slices.